Several source and test files in the league code, this test file among them, have lines longer than the project's usual width. The brace-less `if`/`else` that restores `TZ` is also packed onto single lines. The layout is out of step with how the formatter would lay the files out, so running it produces unrelated churn in later reviews. The files should be brought to the standard formatting, with no change to behaviour or to any expected strings.

In this test file, the tail of the time-zone test restores `TZ` through a one-line `if (old) ::setenv(...)` and a one-line `else ::unsetenv("TZ")`. The settings test also has a `ReadBoardSettings` call, a `FormatBoardSettings` expectation, and three case-table entries whose expected fault strings run well past the column limit. The line-width break point is not stated anywhere I can point to. Judging by where lines already break, it is probably near 100 columns. Nothing here is broken; the code just is not formatter-clean. I want a single reformat so later functional changes produce small, readable diffs.

I am letting the formatter decide the layout instead of hand-wrapping. The companion files get the same treatment: the `::open` call, the `lstat` loop, the two long `EXPECT_EQ` calls in the commands tests, the `LogOf` helper and its log expectations. A consistent tool-driven style avoids arguing over wrap points. One thing needs care. Where the formatter splits a long string literal into adjacent literals, as in the inbound log expectation, the concatenated text must stay byte-for-byte identical. Each break must fall inside a literal, with no characters lost or added at the seam. In this file the case-table entries only move the fault string onto its own line, so the literals themselves are untouched.

No test needs to change in what it asserts. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should be a no-op. A quick diff of the compiled string contents, or simply the passing tests, confirms nothing moved.